Opening a sheet file should not cost the user the sheet they already have open. A damaged file has to be refused while the current sheet, its view windows and tree nodes are all still intact. Only a file that reads cleanly should replace the sheet. Also, per-window state saved in the file, such as whether a view's window is open or auto-refreshing, must not overwrite what the live windows actually own. Reading and writing sheet files is on a hot path, so the text encoding and decoding of items should also be cheaper for the usual plain-ASCII content.

Today ReadDataSheet does everything in one go. It opens the file, parses it into a scratch copy of Sheets(), and on success copies the counts and records straight into the live model. The caller cannot separate "is this file good?" from "replace the sheet". Any code that tears down the open views before opening a file therefore learns about a bad file too late. I will split this into two steps. ParseDataSheetFile returns the parsed scratch model, or nullptr after showing the same error boxes as today. CommitDataSheet moves a parsed model into Sheets(). ReadDataSheet stays as their composition, so existing callers keep their behaviour. The open-file path can parse first, unload the views only once it has a model in hand, and then commit.

The commit has a second problem. Whole records are assigned, so WindowOpen, and AutoRefresh on the wave, measure and data records, come from the file and not from the windows that really exist. Elsewhere WindowOpen is now reached through ViewWindowOpen and set by each window's own timer and unload handler, so the window owns it. The commit keeps the live values of those flags across the assignment. That is one template for the records that carry both flags, and overloads for RecordInfo and MemWaveInfo, which only carry WindowOpen. Wave and measure records were copied before; they are now moved like the rest, since the scratch model is thrown away anyway. The scratch still starts as a copy of the open sheet, so fields the file does not hold keep their values. Slots beyond the new counts are left untouched, as before.

On the writer side, str() narrows one character at a time and breaks at the first non-ASCII character. That early exit keeps the compiler from vectorising. I will first test the whole string for "ASCII and no double quote" with no early exit, then narrow it in a second branch-free loop. Anything else, including plain ASCII that contains a quote, goes through replace-then-toUtf8 on the whole string. For ASCII that produces the same bytes the old inline swap did, and the old split at the first non-ASCII character is no longer needed. listStr builds a temporary empty QString for a missing entry, which makes the conditional produce a copy of the list element too. A static empty string lets both arms be references, so no refcount is touched. i32 and vecI16 are forced inline because they sit in the per-item loops.

decode() scans byte by byte before calling fromLatin1. I will check eight bytes at a time against the high-bit mask, using memcpy to stay clear of alignment and aliasing trouble, finish the tail bytewise, and widen into an uninitialised QString directly. The non-ASCII paths, UTF-8 and GB18030, stay as they are.

Edge cases I need to watch: the empty string, where n is 0 and the plain branch writes nothing; strings shorter than eight bytes, where only the tail loop runs; and a quote mixed with non-ASCII text, which must still become an apostrophe. In the slow path, cur must be reset to just after the opening quote before put() appends the UTF-8 bytes.

Tests should cover several things. A damaged file leaves the open views, their windows and nodes in place. A good file replaces them. Round-tripping strings with quotes, non-ASCII text and lengths around eight bytes gives back the expected text.